When a command-line run of a session or workspace does not fully succeed, standard error gives cron jobs and scripts almost nothing to go on. The exit status signals a failure, but nothing says which items failed, how many rows they got through, or why. The operator has to dig through the log file. What is wanted is one line on standard error for each item not judged "Success", giving its rows and its first error. The run should also end with a closing line saying how many items failed or were loaded only partly, and whether it was interrupted.

Today TConvertSessionCmdHandler only returns whether the run got through with every item judged "Success". TDBConvertCmdLineProcessor just counts unsuccessful sessions, and the app turns that and the error count into the exit status. The per-item outcome stays inside the handler, and the only way it reaches standard error is through whatever the logger's error appender happens to pass on. I want the handler to keep counts of items, failed items and partly loaded items, and the processor to add those up across the sessions of a workspace. The app then asks the processor for a closing line when the run did not succeed.

To write to standard error, the handler takes an optional std::function callback rather than a direct dependency on the processor or the appender. This keeps it usable, and testable, without a command-line processor. An empty function means nothing is told. The processor supplies a lambda that calls a new TellStdErr, which writes through the same stdErrAppender_ that already carries errors, so the ordering stays consistent. TellStdErr must tolerate the appender not existing yet, because Init may have bailed out early.

Edge cases matter for the closing line. With zero items it should say plainly that the run failed rather than "0 of 0". When a SIGINT or SIGTERM stopped the run, the line names the signal. Tests should check that the counts add up over several sessions and that a fully successful run writes no closing line. They should also check that each non-Success item produces exactly one line and that the closing line's wording holds in the zero-items and interrupted cases. The header change itself is mostly plumbing: the new counters, their getters, the constructor parameter and a comment describing what goes to standard error.